If a FIFO (or another non-regular file) sits where the game expects a picture, font, sound, the music, or the display-mode snapshot, the game hangs for ever waiting on it. Wanted: such paths never block. Media failures end with a one-line message, level pictures are skipped, and the snapshot still carries the background across a display-mode toggle.

In toggle_display_mode the current background is saved to SNAPSHOT_FILE with al_save_bitmap. After shut_down and start_up it is read back with al_load_bitmap, and an in-memory copy made by memory_copy is the fallback. If something other than a regular file already stands at that name, such as a FIFO, saving may block, and loading would wait for a writer that never comes. The game owns this name, since the quit removes it. So I remove whatever is there before saving instead of trying to write around it. That way a link or FIFO is never written into, and a fresh regular file is created. Before loading I also check with the new is_regular_file helper and fall back to the kept copy if the check fails.

The same fix is needed in the other loaders: load_picture, load_font, load_sound, open_music, and the level background in load_level. fail_to_load also needs a distinct message for a file that exists but is not regular. Tests should create FIFOs in each of these places. They should use timeout -k and alarm so a hang fails the test rather than stalling it. They should check that the snapshot ends up as a regular file and that the background survives the toggle.